The snapshot tool has three copies of the same PNG-writing helper: one in the log shots, one in the website shots, and one, named differently, in the main driver. The log and website shots also each repeat the data-root and registry setup. Fixing one copy can leave the others behaving differently. Each piece should exist once, shared by every snapshot source, with the same behaviour as now.

Today the log shots file has a local save_shot in an anonymous namespace. It writes name.png into the output directory and prints "wrote" or "FAILED" with the path to stdout. The website shots file has the same body, and the main driver has it again as save. shoot_logs and shoot_websites each create data_root()/core and data_root()/site and then call open_registry_database(), returning false if it fails. Because these copies drift separately, I want one shared header that declares save_shot and a prepare_data_root that does the directory creation and opens the registry. The driver's save call sites get renamed to save_shot.

In this file I can then drop the local helper, the QTextStream include, and the data_root and registry_database includes. shoot_logs reduces to a single prepare_data_root check. It still includes tarn/file.h, and whether that is still needed should get a look. The website shots still use data_root for the engine copy, so that include stays there. The implementation file for the new header has to be added to the snapshot build. A snapshot run should still print the same wrote/FAILED lines. It should return false when the registry fails to open.